The custom machine setup tool (command 27) is currently treated as just another palette or dispatch tool. Its dialog, frm_CustMachineSetup, is built around a tree of groups. A script cannot move through that tree by picking a node, so it cannot fill in fields that sit on different group pages.

Scripts need to be able to choose a node by its key or by its text, type into the page that node brings up, and have the result reach the document. Naming a node that does not exist should fail the session with a clear message.

Today the tests list user id 27 with the other tools, expecting "ShowCustMachineSetup" to run like the rest. Nothing in them opens the real frm_CustMachineSetup dialog modally or answers it. The dispatch and palette tables therefore lose the 27 entry. In its place go dedicated tests that expect the form, press btn_cancel, and check the palette is hidden first and then closed. A script answering that form also needs a way to set a value on a TreeView control.

I'll make a user setting a tree's value look up the node by Key first and then by Text. The lookup is case-sensitive, so "second" misses "Second". An empty string is rejected, even though a keyless node exists. A miss returns BadValue and a disabled tree returns Unavailable. A user pick fires onNodeClick, while code calling setSelectedItem fires nothing. In the script test I switch groups (CLText, then G1), type into CuSet_txt(1) and CuSet_txt(2), click btn_Ok, and check both values in the printed document. A second run names G9 and must fail with "TViewGroup has no node G9".